When a mount-versus-local comparison test fails, the report is cut short. The failure text lists the operations that led to the divergence, but a test's failure message stops at 1,024 bytes, so the useful part is often lost. Make sure the whole failure text reaches the test output, so a divergence can be reproduced and diagnosed from the log alone.

Right now the single-writer test and the two-writer test both pass the full failure string from runOnBoth, or each entry of failures, straight into QVERIFY2 through qPrintable. QTest cuts that message at 1,024 bytes. The text is the whole sequence of operations plus where the mount and the local folder parted ways, so anything long ends up trimmed exactly where it starts to matter.

I'll add a small helper, logged, that takes the failure string. If the string is not empty, it writes it with qWarning().noquote(), so there is no length cap and no extra quoting. It returns whether there was a failure. QVERIFY2 then checks !logged(...) and gets a short fixed message pointing back to the warning above it. An empty string stays silent and passes as before. In the two-writer loop, a failure from writer 0 stops the loop at QVERIFY2, so writer 1's text is not logged. That is fine for now. A fresh build with a long forced divergence should show the complete sequence in the warning output, not a cut-off message.